Today the check for a running copy of the program is per user and depends on the runtime folder, so two copies can end up writing the same data folder: one started without a runtime folder, or from another login. The second copy then saves its old lists over the first one's. What is wanted is exactly one running writer per data folder, however the program was started.

At the moment SingleInstance builds its lock path in the constructor. It takes the runtime location, falls back to the temporary folder when there is none, and appends the name plus the uid. Startup asks about another instance first, before any folder is settled. So the lock really says "this user, in this runtime folder", not "this data folder". Two sessions with different runtime folders, or two users pointing at one data folder, both get through. I'll move the lock into the data folder itself, under a fixed name, and have acquire take that folder. That leaves the constructor with nothing to do. Startup can only ask once the data folder is known and created, so the check moves to just after ensureFolder. The callback signature in the environment and in main changes to pass that folder along. Stale time stays at zero, so only a lock whose process has died counts as stale, however old it is.

The catch is ordering. The second copy now creates the data folder before it ends silently. The test can no longer expect the folder to be missing. Instead it should check that no settings file was written and that the check was asked at dataFolder(). A separate test should pin down that two holders on one folder conflict, a different folder is independent, and a lock file naming a process that no longer exists is taken over.